The platform layer can tell what kind of object a file system item is without following its final link, but it cannot say when that item last changed. Callers that need the modification time, such as metadata queries sorting or filtering on it, have no portable way to get it.

Today this header declares only FileObjectType and fileObjectTypeNotFollowingLink. It uses lstat semantics and returns unknown when the item cannot be examined. Nothing exposes the modification time, so code that needs it would have to call stat itself. That would spread platform details. I add a sibling query that also does not follow the last link, so both calls describe the same object. It returns seconds since the Unix epoch as a double with the sub-second part kept, because metadata dates probably want that precision. It returns an empty optional when the item cannot be examined, which mirrors unknown and avoids inventing a sentinel time.

The implementation calls lstat and combines st_mtim.tv_sec with tv_nsec divided by 1e9. Using st_mtim may need a look on platforms that name this field differently. The header comment changes to mention the time. A test should check that a missing path gives no value, that a symlink reports its own time rather than its target's, and that a file touched to a known time with nanoseconds reads back that time, fractions included.